When another program holds the study database, asking for a run from the main window quietly fails or reads nothing. That covers the OK button on a tab, repeating the last run, and repeating its mistakes. The learner gets no hint that the run is only waiting, and has to press again later. The run should instead wait for the database, and the status line should say so and mention that Escape cancels. The run should then start by itself once the database is free. It should be dropped if the learner presses Escape or moves on to another command, tab, question set, mode or learner.

Today CollectQuestionsForRun returns a bool: true when the active tab has questions to run, false otherwise. A false covers both "nothing chosen" and "the database could not be read", so a caller cannot tell a held database from an empty choice. RunLastRun reads the run history and daily log straight through the handle, with no snapshot and no patience. The window already knows how to wait for the database when refreshing. WaitForDatabase sets waitsForDatabase_, shows kDatabaseBusyNote, and arms databaseRetry_, and RetryAfterDatabaseWait refreshes on each tick. Runs do not take part in any of that.

I want the collector's answer to have three cases, so CollectQuestionsForRun will return a RunChoice: Chosen, NoneChosen or DatabaseHeld. It should read with the refresh patience, so a held database shows up quickly instead of blocking. On top of that I am adding a single pending run, stored as a start function that answers false when it did nothing because the database was held. RunWhenDatabaseFrees tries it at once. If it fails, the function is stored together with where it was asked for: tab, uid, mid and set path. The status line then shows kRunWaitsNote and the retry timer starts. I am reusing databaseRetry_ rather than adding a second timer, so a refresh wait and a run wait share one tick. RetryAfterDatabaseWait handles the run first, and only refreshes when waitsForDatabase_ is set. RefreshView must not stop the timer while a run is still pending. UpdateGuideText should prefer the run note over the busy note.

There are several edge cases. If the tab, learner, mode or set changes, the pending run is given up on the next retry by comparing RunAskedIn. Escape and other commands should call GiveUpPendingRun, which stops the timer only if no refresh is waiting. A new run request replaces the pending one and is tried at once. A run must never pop up over a modal dialog, an open popup menu, a disabled window or a minimized window, so in those cases the retry just re-arms. Once a waited run starts, the guide text has to be restored. SwitchTab should not reload the question log list while the database is held; the retry will do that along with the rest.

Several other places change with this. RunLastRun becomes a thin wrapper around StartLastRun, which takes a ReadSnapshot with kRefreshPatienceMsec and returns false when the snapshot is not taken. OpenQuestionList is not a run, so on DatabaseHeld it just shows LogPageTexts::kDatabaseBusy. The OK button paths should go through RunQuestionsOfActiveTab and RunSmartLearningChoice. The HistoryChoiceCollector tests need to move to RunChoice and a short patience.

Tests should check that the collector returns Chosen, NoneChosen or DatabaseHeld under each kind of lock, using DatabaseLockKinds, and that nothing is read when the database is held. If possible they should also check that a pending run is dropped when its context changes and stays waiting while a modal window is open.